The network client tests repeat the same three-step setup in almost every case: attach the recording listener, set the URL, then issue the GET. The copies add noise, make each test harder to scan for what it actually checks, and invite drift if one copy is edited and the others are not. I want that setup done in one shared place and every test that issues a plain GET to go through it. Each test's behaviour, target URL and assertions must stay exactly as they are.

Right now each test builds a `CNetWork` and a `RecordingListener`, then calls `setListener`, `setUrl` and `get` in sequence. This happens in the version fetch, the late-response time-out, the slow trickle, the missing route, the refused connection, the empty body and the abort tests. The URLs differ only as arguments: the simulator's `httpUrl()` plus `kVersionPath`, a bogus gateway route, or a loopback address on a port that was probed and then closed. Nothing about the sequence itself varies, so the repetition is pure boilerplate sitting between each test's fault setup and its assertions.

I'll add a free function near the other file-level helpers, next to `faultOn`. It takes the client and listener by reference plus the URL, and runs the same three calls in the same order. A free function fits better than a member of the test class, since it needs none of the class state such as `m_sim`. Callers already compute the URL from `m_sim` and pass it in. I'm also not wrapping construction of the client or listener. Each test names its client differently ("version", "late", "slow", "missing", "empty", "abort"). The abort test needs the client afterwards to call `abortRequest()`, and other tests need the listener for their checks, so both must stay local objects the test owns.

There is one point to watch. The listener is passed by reference and its address goes to `setListener`. That is fine because the listener still lives on the caller's stack for the whole test, the same as before. In the refused-connection test the listener is named `refused`, not `listener`, and that client may have been used earlier in the same test. The helper calls `setListener` on every use, just as the inline code did, so switching listeners on a reused client works the same way.

Some sequences are probably not a plain set-listener, set-url, get in that order, perhaps the tests between the refused case and the empty-body case. I'll leave those as they are rather than bend the helper around them. Only exact matches get replaced, so ordering and behaviour stay identical.

No new test is needed, because this is a refactor of test code. The check is that the existing tests compile and pass unchanged. The expected event lists must still match: "finished" last, a single "error:203" for the missing route, "error:-1001" after cancellation for the late case, and only the refusal error for the dead port. The abort test must still see the request in the simulator's log before aborting.